Every frame, handing each port's bytes to the light-control receivers allocates a fresh buffer per port, so a busy installation allocates constantly. Once every receiver has let go of a port's previous frame, the next frame should reuse that memory. A frame a receiver still holds must never be overwritten.

Today `portData` is const and returns `QByteArray(port.buffer.data(), size)`, a new allocation per port per frame. Size is either the whole `kDmxBufferBytes` or `sendSize` bounded to `kMaxPortSendSize`. The receivers, such as the light-control task on its thread, drop the array after sending. So I can keep the last array handed out in `Port`. When it has the same size and `isDetached()` reports no other holder, I memcpy the buffer into it and return it. Otherwise I make a new uninitialized array of that size, which leaves any held frame untouched. Because of this, `portData` stops being const. I rely on implicit sharing rather than a ring of buffers because the refcount already tells me exactly when a receiver lets go. A size change, whether from the whole-port path or a different `sendSize`, also forces a fresh array.

A test should pin three things. First, two frames in a row while the first is still held get distinct storage with the right bytes. Second, once the second frame is released, the third reuses its storage. Third, the first frame's contents survive the later frames.